Tests that check trace output compare whole Italian log lines word for word against the entire trace file. Any rewording of a message breaks them, and a record left by an earlier test can satisfy a later check. Trace assertions should instead be robust to wording, scoped to the test's own actions, and able to count records.

Today this shared test helper file has `trace_has_record`, which reads the whole file at `trace_current_path()`. It looks for the level surrounded by spaces on each line and requires the rest of the line, after leading spaces, to equal the given text exactly. Two problems follow. Assertions depend on the full wording, such as "Operazione fallita: …". And the whole file is searched, so a record written earlier in the run can make a later expectation pass. The helper also can't say "no such record" or "exactly two" within one step.

I'm removing it from here, along with the `common/trace.h` include it needed. The callers move to a trace-records facility that takes a level, a set of fragments to match, and an optional mark. That gives them `traced`, `count_traced` and `trace_mark`. Each test then asserts on distinctive fragments, such as the file path or "binario", recorded after its own mark where it takes one. Negative checks and counts become possible, for example that the binary form was taken without trying base64 or MIME.